When Harbrook shows a startup error in an Arabic or Hebrew translation, the message box lays the text out left to right. That garbles the punctuation, the numbering and the mixed English words. Messages whose text starts in a right-to-left script should read from the right, as speakers of those languages expect. Other scripts should keep today's layout.

Today ReportStartupFailure converts the UTF-8 text to UTF-16 and calls MessageBoxW with only MB_OK | MB_ICONERROR | MB_SETFOREGROUND, so every message reads left to right. I'll add ReadsRightToLeft(std::string_view) to the utf8 helpers and OR in MB_RTLREADING | MB_RIGHT when it is true. The rule is the script of the first letter, not the first character and not whether any RTL letter appears at all. A translated line like "1. اتصل Harbrook" starts with a digit and punctuation that carry no direction. A left-to-right sentence that quotes an Arabic word must stay left to right.

The tests should pin this down. An Arabic text with a numeric prefix and a Hebrew text both read right to left. The same Arabic word placed after a Latin one does not. Cyrillic, a text of only digits and symbols, and malformed UTF-8 such as "\xFF" all come back false rather than guessing.